The player always exits with status 0, even when a file cannot be read or no picture window can be opened, so scripts cannot tell that playback failed. A window that fails to open is handled exactly like the user cancelling. A file that breaks off with a read error partway through still counts as played, so an endlessly looping list of damaged files keeps repeating and printing errors. A failure to read or display should give a nonzero exit status. A damaged file should not keep a list looping. Single files and lists should follow the same rules.

Right now `playFile` returns `Outcome::Cancelled` when `openScreen` fails, the same value it returns when the user stops playback. When `d->readError` turns up partway through a file, it prints the "cannot be read past frame" message and returns `Outcome::NextFile`. `main` handles the two cases separately. With one file it calls `playFile(files[0], options.loops)` and ignores the result. With a list it repeats passes, and a pass counts as having played something if any outcome was not `Unreadable`. After all that it returns 0 whatever happened. So a missing display and a truncated file both end in success. A list of files that fail partway through counts as played on every pass, so with endless looping it never stops.

I want the screen failure kept apart from a user cancel, because it is an error and not a choice. I'll add a `NoDisplay` outcome. It stops playback like a cancel does, but it also marks the run as failed. A mid-file read error should return `Unreadable` instead of `NextFile`. Then it counts as a failure, and it no longer keeps a list alive. A file that showed some frames before breaking counts as not played. I accept that, because otherwise a damaged list repeats for ever. `Unreadable` is probably also returned where a file cannot be opened at all; I still need to check that path so the exit status covers it too.

I'll fold the single-file branch into the same loop instead of keeping two paths. A single file still gets all its passes through its ring frame by being given `options.loops`, and the loop breaks after the first pass. A list gets one pass per call. The pass bound uses `std::max(1, options.loops)` when loops is not zero, so any non-positive count other than zero still plays once. Zero keeps its endless meaning: `playFile` turns zero passes into an unbounded step count, and a list repeats until a pass plays nothing or something cancels. The flags `failed`, `played` and `cancelled` collect the outcomes. The summary is still printed before exit, and the exit status becomes 1 when anything failed.

Tests should pin down the following. A file truncated midway exits with status 1 but still shows its frames up to the break. An endlessly looped list of such files ends instead of hanging. A user cancel still exits 0. A normal single file and a normal list keep their frame counts and exit 0. The existing timing cases should keep passing unchanged.